When a clerk deletes a bill of lading on the cargo screen, the confirmation usually says only "Confirm Deletion ?" and never says which B/L is about to go. Even on a master line with houses, the question gives the B/L number but not its vessel and voyage, although the same number can appear on more than one voyage. The question should always name the B/L being deleted. On a master line it should also name the vessel and voyage and say how many house B/Ls go with it.

Today `deletionQuestion` in frmCargo asks a question of its own only when the record set is open, has a current row, and `housesOf` finds at least one house. That question names the B/L number and the house count. In every other case it falls back to `RecordBrowser::deletionQuestion`, the bare "Confirm Deletion ?". So an ordinary line never gets named, and the master question leaves out `vslcode` and `voyno`. I want the override to always name the B/L. That makes the house case one part of a larger question instead of the only special case. I'll rename the base virtual to `deleteQuestion` and update its call in `deleteRecord`. The house part becomes `housesDeleteQuestion`: it returns an empty string when there is no current row, when `housesOf` fails, or when there are no houses. The new `deleteQuestion` override can then build its text around that result. The override itself still needs writing; the header already declares it and `housesDeleteQuestion`.

The house count stays live, read when the question is asked, because another workstation may have added houses since the line was shown. I'll pass the three text values (B/L number, vessel code, voyage) in one multi-argument `arg` call, so a `%` inside a B/L number is not taken as a placeholder. The count and plural then fill `%4` and `%5`. Tests should check three things: the question on a master with houses names the B/L, vessel, voyage and count; a plain line is named instead of getting the generic text; and a house added after the line was loaded is counted.